Adding a window to a GUI container is slower than it needs to be: each add walks the sibling list to find the first child deeper than the new one, so building a screen with many windows costs quadratic time. I want adds to find their place faster when the children are known to be in depth order. Where each window lands must not change, including after a sibling has moved since the last draw and when a depth is NaN, because draw order and hit order follow the child order.

Today `guiContainer::AddChild` uses a `find_if` for the first child whose z is greater than the new depth and inserts there. Equal depths therefore go after their peers. `Draw` stable-sorts the children only when the depth is dirty. Between draws the list can be out of order, because `guiWindow::SetPosition` can move a child to a new z without touching the container. A NaN depth also breaks ordering: no comparison with it is true. So a plain halving search over the list would sometimes place the window somewhere other than where the walk puts it.

My plan is to keep a per-container flag saying the children are in order and none has a NaN depth. When the flag holds, `std::upper_bound` with the same "deeper" predicate finds the same first-deeper position as the walk. Otherwise the walk stays. `SetPosition` has to tell its parent container when z changes, which clears the flag. Adding a NaN child also clears it. Draw sets it again after sorting if no child sits at NaN, and `DeleteAllChildren` resets it. Removing a child probably keeps the order, but I still need to check `Detach`. Sorting on every add would be simpler, but it would move a shifted sibling before the next draw and change the visible order, so I rule it out.

The test should pin down placement in four cases. The first adds a window after a sibling moves but before any draw. The second does the same after a draw re-sorts. The third follows a NaN child. The fourth has equal depths, where the new window goes after its peers and a shallower one goes to the front.